The launcher always shows the site in its own built-in window. Some users want it opened in a browser of their choice. With a `Browser.ini` next to the program (a `[Browser]` section with `BrowserPath` and `Parameters`, and placeholders such as `{BIN}`, `{bin}` and `{url}`), the launcher should start that browser on the site's address. The run should end and clean up as usual once the browser is gone.

Today the stack starts the web server and probably then opens its own window, which is what prints the "running at" line. Shutdown, including removing the work directory, follows when that window closes. There is no way to hand the site to an external program. I want the launcher to read `Browser.ini` from the bin directory and expand `{BIN}`/`{bin}` to that directory and `{url}` to the local address. It should start the browser instead of the window and not print the window's line. It should end the run when the browser is finished. I don't want to wait on the child process directly, because real browsers often pass the URL to an already running instance and exit at once. So the launcher waits about five seconds, then checks repeatedly until no process of that program is left, and then runs the normal shutdown path.

The test has to pin down all of that without a real browser. I copy dash to `bin/browser` so the process name matches the configured path. With `-c`, the URL lands in `$0`, so echoing it into a file records what was opened. It also sleeps seven seconds, which is longer than the first five-second check. The test asserts that the run lasts at least seven seconds, so the launcher must not stop at the first check while the program is still alive. It also asserts that the recorded address starts with `http://127.0.0.1:` plus the configured port, that the window text never appears, and that the work directory is gone afterwards.